Much of the source no longer matches the project's formatting rules. Lines run past the column limit, comments and signatures wrap inconsistently, and include lists are out of order. Bring every file into line with the formatter, with no change in behaviour, so future diffs show only real edits.

In this header the comment above moveData, and its declaration, are wider than the column limit now in force. The same long signature appears in the definition in DataMover.cpp and in the call in TreeCopy.cpp. Elsewhere, long signatures such as readRetrying and readBack overrun too, and nameTemporary and copyRegularFile are wrapped differently from the formatter's style. Includes like "platform/posix/SystemErrors.h" sit out of sorted order, and one header has a stray blank line after the pragma. I run the formatter over the whole tree rather than fixing lines by hand. That keeps declaration, definition and callers of moveData wrapped alike, and the next formatting pass will not churn them again.

The risks are small but real. String literals split across lines, as in badCopy, must keep exactly the same text once rejoined. Reordering includes could expose a header that leaned on an earlier include, so everything must still compile. No logic, names or comment wording may change, only line breaks and order. A test should confirm the build and existing tests still pass, and that running the formatter again changes nothing.